Today, passing -V with a recovery (-U with -t RECOVER) does not confirm anything. After an update, -V waits for the device to come back and reports what it runs. After a recovery it does neither. Recoveries should be confirmed the same way, with the running firmware in the JSON report.

Right now Verify_Update waits for the device and re-finds it with FindAgainRound(FindHow::DISCOVER, last_transport, {serial_number}). It then reads the running firmware with _read_running_firmware. That works after an update, because last_transport is where the update reached the device. An LPC recovery reaches the chip over its serial line, though, and the firmware comes up somewhere else. For an i.MX the firmware comes up on USB, where its loader took it. An LPC's ROM speaks only on serial, so its firmware could appear over USB or TCP/IP. I'll move the wait-and-read loop into a private verify_running that takes a list of transports and builds one combined round from them. Verify_Update passes {last_transport}. The new Verify_Recovery passes the transports for ChooseRecoveryPath(chip_type). Duplicating the loop would be simpler but would drift.

There are some edge cases. An unknown chip gives no transports, so the loop must not run when the round is empty. A serial of 0 or 0xDEADDEAD can't be looked for, so I report an error. Parameter validation should reject -V on a recovery from a file without -d. The command side needs to compute the serial before verifying and share the "running" report helper. Tests should pin the transport lists for each RecoveryPath.